The navigator line keeps the same thing in three places: the text, an error flag, and a colour. These can drift apart, and tests read the line's text through the object instead of the window. The line should keep one notion of the message kind, with colour and font following from it. It should still stay bold and red when the same text comes again as news.

Right now NaviLine holds m_text plus two derived pieces of state. m_isError is set from message.kind == MessageKind::Problem. m_color is either kErrorColor or kNormalColor, or nullopt, which means the system window-text colour before the first message. TextColor and Font each read a different one of these, so the class has redundant state. It also exposes Text() and IsError(), which tests use instead of looking at the control itself. I'll keep a single std::optional<MessageKind> m_kind, where nullopt is the initial text. TextColor will derive the colour from it: the system colour while nullopt, red for Problem, and normal otherwise. Font will be bold only when m_kind equals Problem, which a nullopt never does. Text() and IsError() go away.

Show still returns early on an equal text. So the same text arriving as News leaves the kind, the colour, the bold font and the timestamp untouched, and that is worth pinning down. Callers of Text() and IsError() in the tests need to switch to the control's WindowText, the colour via TextColor, and the font via WM_GETFONT. The NaviLine test should also show that a different text sent as news goes back to black and the regular font.